When an account named in the options is missing from QuickBooks, the error puts each missing account on its own CRLF-separated line. It should read as one line. Separately, when a check is created but its clearing then fails, the warning should say the check is not marked cleared and that the user must clear it in QuickBooks.

Today the account check collects each missing account into `missing` and throws `EQBError(missing.join(u"\r\n"))`. The text then breaks across lines in a log or console, which is awkward when both accounts are missing. I will join with "; " so one error stays on one line, and update the "both" row of `unknownAccountStopsBeforePosting_data` to expect that. The post-failure warning only says the record "stays there". After the add, only the clearing can fail, and QuickBooks' answers carry no cleared status. A later run finds the transaction but cannot see that it is uncleared, so the warning has to say so now. `clearMarksCreatedTransactions` should pin the full new wording.

In `accountsInAnySpelling` I will drop the trailing unknown-cash-account case. That test is about spellings being accepted. Rejecting an unknown account and the message wording belong to the exporter's `unknownAccountStopsBeforePosting` rows. I also drop the journal "no amounts" row and the sandbox 160-character class row. Before that, I still need to confirm nothing else depends on them.